Several places in the platform code each carry their own private case-insensitive string comparison: the host request guard, the request and response header helpers, the URL code, the HTTP response headers, the device app-link check and a demo tool. The copies differ slightly in form, and most go through the locale-dependent std::tolower. HTTP header names, schemes and hosts should be compared with plain ASCII case folding, done the same way everywhere. The request guard's checks on Host, Sec-Fetch-Site and Origin should keep behaving as they do now for ordinary ASCII input.

In the request guard, a file-local equalsIgnoringCase uses std::ranges::equal with std::tolower on each pair of characters. hasOwnHost uses it to match the single Host header against hosts_. comesFromAnotherSite uses it to accept "same-origin" and "none". hasForeignOrigin uses it both to find Origin headers by name and to match their values against origins_. The same helper, under slightly different names and shapes, is copied into the other files. std::tolower follows the current C locale, and these are protocol tokens, so ASCII-only folding is the right rule. Keeping many copies invites drift.

I'll include the shared ASCII text header, drop the local helper, and call the shared comparison at all five sites, leaving the logic around each call alone. I could keep a thin local wrapper, but that would leave the duplication in place. In hasForeignOrigin I'll read the header pair through field.first and field.second rather than a structured binding. The value is captured by reference in the any_of lambda, and capturing a structured binding in a lambda is something I'd rather not rely on. The other copies get the same treatment. The <cctype> include here probably isn't needed afterward, but that still needs a look.

Tests should pin down a few things. A mixed-case Host matches. "Same-Origin" and "NONE" are treated as same-site. A lowercase "origin" header name is still inspected. An Origin value that differs only in letter case counts as our own. Strings of different lengths never compare equal, and bytes outside ASCII are compared exactly, not folded.